When a panel sends several frames in one write, or splits a frame across reads, the receiver treats each read as a single frame. Later frames go unanswered, and split frames are refused. Every complete frame should be decoded and answered in order. Junk data should be logged once per burst, not once per read.

Right now the port reads everything that is available in 64 KiB chunks into `read_buffer_`. It hands the whole buffer to `Event_Intake::ServerSocket_DC9ClientRead`, which copies it to the data log and runs `Take_In_Frame` on it as though it were one frame. It also logs "Unrecognised data received" whenever the outcome is unrecognised. Two frames in one write therefore get a single answer, and a frame cut by a read boundary is never reassembled. I'm giving each connection a stream that buffers partial frames and splits out complete ones. The port does one read into the stream's free space, and each frame is answered before the next one is decoded.

The intake object needs three pieces. One is a plain `Received` that writes the raw bytes to the data log. Another is a per-frame `Take_In`, which no longer needs the port number. The third is a separate `Unrecognised` call that the port makes once, when a burst begins. A failed answer stops the rest of the frames and closes the connection. Tests should feed reads through the stream and check, for each read, the answers (token and sequence) in order and whether a burst began. The cases to cover:
- two or three frames in one write;
- a frame completed by the next read;
- a bad CRC;
- an over-long length;
- overflow;
- an unknown token answered with 0000.